The folder walker writes its own copies of the failure texts "Error reading folder" and "Interrupted removal". The batch run also uses these messages and now offers shared names for them. Both sides should use one source, so the texts cannot drift apart. Other code may also need to recognise these failures reliably.

Right now Walk's file defines kFolderUnreadable as the literal "Error reading folder". It also builds the interrupted-removal failure from the literal "Interrupted removal: rename to \"…\" to restore". The batch header now declares kFolderUnreadableMessage and a constant for the interrupted-removal text, and its comment says the full text names what to rename to. Keeping private literals here means any edit to the header's wording would silently split the two. Whatever matches on these prefixes, probably the list display or tests, would then stop matching. So I point the local constant at kFolderUnreadableMessage and keep the local name, which leaves the other uses in this file alone. I also start the removal message from kInterruptedRemovalMessage. The rest of that message is unchanged: a colon, the quoted original name, and "to restore".

The constant is a string_view, so I wrap it in std::string before appending. I need to check that this file includes the header that declares it. A test should pin down that both failure texts stay byte-identical to what they were before.